Today the entry digest opens the extraction folder again from its program path, and it gets the entry name as program text. If that folder is swapped or renamed between extraction and checking, the digest can end up reading a different tree. Checking should read from the folder that was actually extracted into, held open for the whole check, and should take names as the host bytes the archive gives.

At present, DigestEntry takes a QString folder and turns it into a host path with ToHostPath. It returns an empty digest if there is no drive. Otherwise it opens the folder by name with O_DIRECTORY, encodes relativeName with EncodeHostName, and then walks each part without following links. The first step is a lookup by name, so nothing ties it to the folder the caller actually worked in. I'm changing the signature to take a PinnedFolder and a QByteArray of host bytes. The function will dup the pinned descriptor, so the caller keeps its own, and it will split the raw bytes as they are. Once it no longer needs Drives.h or HostNames.h, those includes go. This follows the pinning that the file-operations code uses, and is better than checking the path a second time after opening it.

This test has to pin drive.root() with PinFolder and assert that the pin succeeds, printing why if it fails. It then passes the pinned root to every case. The existing expectations should still hold: ".." and missing names give Missing, and a keepGoing that returns false gives Unreadable. Other callers of DigestEntry probably need the same update, and that still needs a look.